The library can only be called from one thread at a time, because it keeps process-wide state without locks. That makes it awkward to host in a server whose worker threads resolve coordinates at once. Callers must wrap every call in their own lock, which serializes lookups. Every function should be callable from any number of threads at once and give the same answers as from one thread. Lookups should actually run in parallel. gx_error() should report the calling thread's own last failure.

Today the header promises nothing about concurrency: it says to call the library from one thread at a time. The set registry in the extension code is a plain static vector of unique_ptr. gx_set_new pushes onto it and gx_set_free resets a slot with no lock, so a concurrent query through set_of can read a vector mid-reallocation or use a set that is being destroyed. gx_error() is described as the most recent failure process-wide, so one thread's error text could be overwritten by another thread. I want a registry guarded by a shared_mutex. Queries take a shared lock and keep it for the whole query through a held reference, not a bare AirportSet&. add and free take a unique lock. free moves the set out under the lock and destroys it after the lock is released, so queries on other sets are not held up. Freed slots stay null and handles are never reused, so a freed handle stays invalid for good. The registry is heap-allocated and never destroyed, because threads may still query at exit.

The dataset load must happen exactly once, with other callers waiting, and the error buffer must become thread-local. Both probably live in code I still need to look at. The header documentation then has to describe all of this, including gx_error() being per thread like errno. A benchmark running gx_find across 1 and 2 threads should pin down real parallel scaling: at least 1.6 times on two free cores.